When the program is built with GCC's UndefinedBehaviorSanitizer, clicking any of the minus/plus step buttons in the time table window (Jahr, Monat, Tag, Stunde, Minute, Sekunde) triggers a vptr check report. The stepping itself is fine: the report comes from how the buttons reach ChosenTime, which lives in another library. The sanitizer runs should stay clean, so that real reports are not buried under this noise. The buttons must keep working exactly as before: each one steps the chosen time backward or forward by its unit, and the "null" button resets that unit's offset.

The table of unit rows stores two step actions per row as pointers to members of ChosenTime, typed void (ChosenTime::*)(). For example, zurückJahr and vorJahr sit in the "jahr" row. connectButtons wires each row's minus and plus buttons to a lambda that calls (chosen_.*unit.back)() or (chosen_.*unit.forward)() inside step. GCC's UBSan instruments calls made through a member-function pointer with a vptr check. Because ChosenTime is defined in another library, that check fires on these calls, even though the object is a genuine ChosenTime.

The simplest fix that avoids the instrumented call form is to change Step to a plain function pointer taking ChosenTime&, void (*)(ChosenTime&). Each table entry becomes a captureless lambda that calls the member directly. Captureless lambdas convert to function pointers, so the array can stay constexpr. The call inside the button is then a plain function-pointer call, and the member call on chosen_ happens directly inside each lambda, which the sanitizer does not treat this way. I could instead write a switch on the unit name, or store a std::function. The function pointer keeps the table flat and constant, and it keeps the UnitRow shape unchanged apart from the Step type. I'll leave a short comment at the using-declaration explaining why it is not a member pointer, so nobody "simplifies" it back.

The offset member, &AppState::offsetYears and the others, is still a pointer to data member. It is used as state_.*unit.offset in the "null" handler. That is a data access, not a call through a member-function pointer, so I leave it as it is. The lambdas capture unit by value, as they already do, and the UnitRow copy now carries two plain function pointers, so nothing dangles. The object names built from name plus "minus", "null" and "plus" stay the same, and so does the use of step around each action. The six rows must keep their direction pairing, back then forward. Swapping a lambda by mistake would silently reverse a button, so I check each row: zurück goes in back, vor goes in forward.

A test should click each unit's minus and plus buttons and check that the chosen time moves one unit back or forward. That pins the pairing for all six rows. Ideally it also runs under the UBSan build with vptr checks enabled and shows no report. The "null" button test should still show the offset reset to zero.